Today the board changes silently. After a picture command (the potential colour map, the family of equipotentials, the family of field lines, or a single equipotential or field line through the pointer) nothing says what was drawn. Nothing can tell what the board currently shows besides the empty board and the charges. That shuts out anyone who cannot see the board and leaves tests nothing to check. Each picture command should announce in Polish what it drew, point commands with the board coordinates, for example "Narysowano: mapa potencjału". The window should also keep an ordered record of the pictures on the board. That record must empty whenever the board is repainted blank.

Each picture handler draws onto `board_` and calls `screen_.board_changed()`, and nothing more. `colour_map_command` and the map branch in `RysujB5Click` repaint the whole board with the potential distribution. `equipotential_family_command` and `field_line_family_command` call `linie_ekwipotencjalne` and `linie_sil`, then reset `grids_stale` to 0. The two point commands draw through `board_x(mouse_x)` and `board_y(mouse_y)`, and `equipotential_command` stops early if `equipotential_at_pointer` fails. The window now gains a `drew` helper that records phrases and announces them with a "Narysowano: " prefix, plus `board_cleared`, which `start` and `redraw_charges` call. What remains is to call these at the right moments in each command.

The hard part is knowing when the old record stops being true. The colour map covers everything beneath it, so the record is cleared before "mapa potencjału" is added. When `grids_stale` is 1, the equipotential family probably repaints a fresh map first. I read the flag before the call, because the call resets it. In that case I clear the record and log both the map and "linie ekwipotencjalne". The field-line family also clears the record on a stale flag, but it logs only "linie sił pola". I would rather mirror the flag the code already keeps than add a second notion of staleness.

With no charges there is nothing to show. `colour_map_command` and the `RysujB5Click` branch still paint, but they neither clear nor announce. A field line through the pointer is announced only when `charge_count > 0`, since without a field the pass stays on its point. An equipotential is announced only after `equipotential_at_pointer` succeeds, because the existing early return already covers failure. For the pointer phrases I build "<what> (x, y)" in a small helper that appends piece by piece. A chained `operator+` would be shorter, but GCC 12 mistakes that pattern for an overlapping copy and warns. The shared phrase "mapa potencjału" sits in one constant so the plain and combined announcements cannot drift apart.

Tests should pin down the following. A map, then field lines, leaves the two phrases in drawing order. A point line records its exact coordinates, for example "linia sił przez (50, 0)". A stale-grid equipotential family replaces the earlier record with the map plus the equipotentials. The no-charge paths leave the record untouched. `start` and `redraw_charges` empty the record.